Drawings from R13 to R2000 hold their created, modified and editing times among the header variables, but the test writer can only put a fixed 32 zero bytes there. So there is no way to check that the reader finds those times. It should be able to build realistic header variables that carry chosen times, in both the R13/R14 and the R2000 layouts.

Right now headerVariablesSection always wraps 32 zero bytes between the sentinels. I am adding an optional DrawingOptions::headerVariables that overrides it. I also need an encoder that writes every variable before TDCREATE, TDUPDATE and TDINDWG, using plain values for all of them. The layouts differ. R13 and R14 have an extra BS, 26 flags instead of 20, and 31 shorts instead of 27. Both share four BDs, four empty texts, two BLs, a handle, 21 BDs and the menu name. After those come the three times, each written as a day BL followed by a milliseconds BL.

I give the flags, shorts and trailing BDs a varying pattern, not all zeros, so that a reader skipping by the wrong widths would probably land off and fail. The test has to check all three versions. It must show that the times come back as ISO strings and an editing time in seconds. It must also show that a 5000-character menu name leaves the properties empty while the drawing text "PUMP 1" is still found.